The queue-count query in the PostgreSQL sample queue maps each state name to a count field with its own switch. Other backends probably repeat that same mapping. The counts should come out identical, and the mapping should live in one place so backends cannot drift apart when a state is added.

Right now the counting loop in PostgresqlQueue goes through the result rows one at a time. It parses the state text with QueueStateFromName and skips rows it cannot parse. It then switches over QueueState and writes the integer into queued, claimed, done or failed. That is mapping logic inside a storage backend. It probably exists in other queue implementations too, so adding a state means editing every copy. I want the counts structure to own this through a Set method that takes the name and the value. That keeps the loop down to one call per row.

Set has to behave exactly as the current code does. An unrecognised name must be ignored, not treated as an error. Each known state must land in its matching field. The function should still return true once the rows are read, and the error path stays untouched. Other backends that hold the same switch should probably use Set as well, but that still needs a look.

A test should feed each state name plus one unknown name and check each field and that nothing else changes.